A scan writes its fragment set wherever the operator points it and keeps going until a write fails. On a source where almost every sector carries a page header, the set can grow to many times the source's size. It then fills the file system, often the operator's working disk, before it stops. The scan should notice that space is running low and stop cleanly first. It should report how much it has written and how much room is left, and leave the disk usable.

Today `Append` hands each page to `AppendPageRecord` and only reacts when that write fails, by reporting it through `WriteFailed`. The scan therefore has no idea how close it is to the end of the target file system. It stops only once the disk is already full, which is the state I want to avoid. The size of the set is driven by what the source holds, not by the source's size, so checking space once up front cannot work. The check has to happen while the set grows. Asking the file system before every page record would mean a system call per record. Instead I keep a running `written_` count of page-record bytes and ask for the room left (via `RoomForOutput` from core/free_space.h) only every `kRoomCheckBytes`, which is 64 MiB. `next_room_check_` starts at 0, so the first record triggers a check. I stop when the room left is below that same 64 MiB step. That threshold means the next interval's writes could not fit, so the scan stops with a margin rather than at zero.

If the room cannot be determined, I let the scan continue rather than refuse on an unknown. The stop goes out through `op_.tell` as an error line carrying the bytes written, the set directory, the room left and the sector reached. `Append` returns false, so the scan ends as a failure.

The assemble path needs its own up-front refusal when the output cannot fit; that probably lives elsewhere and still needs a look. A test on a small tmpfs should pin both behaviours down. The scan should exit 1 with the "not enough space: the fragment set holds" message. An assemble into a nearly full mount should be refused, and no output file should be left behind.